The package-listing tests repeat the same checks in several places. That makes them longer to read and means one parsing regression fails several tests at once. Each test case should cover one distinct behaviour, and the page-level test should cover only what the page itself does.

The table-driven cases in this test feed FlatpakApps::rows a plain tab-separated pair of rows. A later case is also tab-separated and additionally covers a name with a control character and an empty name, so the plain case adds little on its own. The empty-input case is probably covered by the malformed cases that produce no rows, but I still need to confirm that an empty string keeps some coverage before I drop it. In the ToolsPageTest fixture, the fake snap list includes core22, marked as a base, and gtk-common-themes. Leaving out bases and content snaps is exactly what SnapRowsLeaveOutBasesSnapdAndContentSnaps is about, so the page test only repeats that filtering.

I am removing these rows rather than merging them into larger cases, because merging would blur which behaviour a failure points to. After trimming, the page fixture still lists hello, broken and busy. That keeps the checks for listing, the denied removal of broken, and busy. I need to check that none of the page test's assertions count or name the two dropped snaps. I also need to confirm that the snap-level unit case still includes a base and a content snap, so the filtering stays pinned in exactly one place.